The main window gives too little feedback while working through the steps. Nothing shows which step is running. A finished step's row does not say it is done or what file it produced. During an automatic run the progress indicator keeps moving even while a dialog waits for the user's answer. Once the last step finishes, nothing lists what was made, so the user has to hunt through the folder. Previously loaded karaoke files also have to be picked in the file dialog again every time.

Wanted:
- Mark the running step and freeze the indicator while a dialog waits for the user.
- Add a "完了" line under each finished step, with the file name it made.
- End the run with a list of the files that are left.
- Offer recently loaded songs for one-click reloading. A file that has since been deleted is reported with its path and dropped from the list.

Today each row's description is built in `Controls()` from the fixed text of `kRows` alone, so a finished step looks the same as one never run. `RunStep` only calls `ApplyVoiceChoice`, starts the progress indicator, runs `flow_->RunStep(step)` and stops it again. It ignores the step's outcome, remembers nothing about which row is active, and after step 9 (remove) the run simply ends. Nothing records loaded karaoke files across starts either.

For the done marks I want a per-row note held alongside the other controls state under `mutex_`. `Controls()` appends it on a second line under the description, as the kDoneMark "完了", optionally followed by the kDoneSeparator "：" and the made file's name. Steps that make no file, like row 1 and the last row, get plain "完了".

Manual steps are easy: mark the running row before `flow_->RunStep`, clear it after, and on success record the note. The automatic run goes through the workflow on its own, so the obvious hook is a step listener. A step counts as finished when the next one begins, and a Load step clears all notes because a new song starts over.

The failure cases matter. If a step fails and the machine's next step is still that step, its row and every later row are cleared, since they will be redone. A cancelled step leaves the rows alone. Re-running step 1 also wipes the old notes.

The indicator should stand still while a dialog such as CMelodyDlg waits for the user. I'll count "user turns" with a small RAII guard around each dialog the workflow user shows. While that count is above zero, the progress timer leaves the status line untouched. A guard is preferable to manual start/stop calls, because a dialog can end by exception or cancel and the count must still drop.

After Remove succeeds, a result dialog lists each surviving file with its kind label from kMadeKinds: the mixed WAV, the MP3 and the video, under the heading "処理が終了しました。". The intermediate files are deleted by then, so the list must only name files that still exist.

Recent files are remembered at a default location, and probably the test fixture needs a look so this doesn't write into the user's real settings. The list is newest first, and loading from it behaves exactly like a normal step 1. A missing file shows a message naming it, is taken off the list, and leaves the loaded state and buttons untouched.

For the tests, the whole manual run should pin down several things:
- While the melody dialog is answered, row 0 is running and `ProgressTimer` leaves the status line unchanged.
- After step 1, no row is running, the song name is "song.mid", row 0 reads "完了：song.mid", and the recent list holds the karaoke path.
- Before step 9, two more answered dialogs are queued, the remove dialog's and then the result dialog's, and the result dialog's three lines are checked.
- Every row's note matches the file its step made.
- `DialogNames` now ends with "CResultDlg".

A separate test reopens the dialog to show that the recent list survives a restart, that loading from it works in one go, and that a deleted entry produces the missing-file message with its path, empties the list, and leaves the buttons at "x2 r1 e".